POD5 output always gets VBZ-compressed signal, whatever the writer options say, while BLOW5 and FAST5 honour the choice to store signal plain. Make POD5 honour it too. Files written that way must still be read back correctly, by our reader and by apache-arrow.

Today is_reads_table picks the reads table as the one with a fixed_binary read_id column and a list column named "signal" whose child is an integer. That test holds because the signal table's "signal" column is LargeBinary when compressed. Once the writer can store signal plain, as a large list of 16-bit samples per chunk, the signal table also has a read_id and an integer list called "signal", so it would be taken for the reads table. The two cases have to be told apart.

The reads table's list holds row indices, which are 64-bit. The plain signal table's list holds 16-bit samples, and that table also has a "samples" integer column. I will require a 64-bit child width and reject any file that has "samples". Either check alone would probably do, but both together cost little and guard against surprises. The writer needs the compress option passed through create_pod5. The round-trip test should run once compressed and once plain.